Several source lines in the repacked 8x8 kernel code and its tests run past the project's column limit. These include the one-line generic gemm wrappers, the non-AVX2 forwarding definitions, and some long expressions. The files don't match what the formatter produces, so any formatting check or reformat pass churns them and clutters real diffs. I want these files brought into line with the project's formatting style, with no change in behaviour. Every kernel, wrapper and test should compute exactly what it does today. The only difference should be how the code is laid out.

This file defines the portable 8x8 tile kernels. There is a templated gemv_8x8 and gemm_8x8 over code tables for q4_0, iq4_nl and mxfp4, thin TESK_REPACK_KERNEL wrappers that give each one a _generic name, and a block under `#if !defined(__AVX2__)` where the processor-specific names just forward to the generic forms. Several of these bodies are written on a single line, for example the gemm wrappers that call gemm_8x8<q4_0_codes> and the six forwarding definitions. Those lines are longer than the project's formatter allows. The gemv wrappers already use a multi-line body because they carry the `(void)bs, (void)nr;` line. The result is that the file looks inconsistent and a formatter run would rewrite it.

The cause is purely layout. Nothing is wrong in the logic. The same applies to the accumulation in gemm_8x8, where the statement that adds into sum[m][j] puts the right-hand side on its own line in a way the formatter wouldn't choose. The fix is to reflow these to what the formatter emits. Each wrapper body goes on its own line between braces, and the nested tesk_cpu_mul_unfused call breaks after the opening parenthesis instead of after `+=`.

I'm not going to turn this into a refactor. Folding the wrappers into a macro, or deleting the non-AVX2 forwarders in favour of aliases, would be tempting, but it would change what symbols exist. The dispatch table in the test (kernels_of) takes the addresses of both the _generic and the plain names, so those functions must stay as real, distinct definitions. The point of this task is a zero-behaviour change. The nesting order of the two unfused multiplies (sumi times the weight scale, then times da) must stay exactly as it is, because the generic path is compared against the vector path. Reassociating there could shift results.

The same style pass has to go through the neighbouring files so the tree is consistent. That covers the test file's kernels_of return braces, EXPECT_NEAR and SCOPED_TRACE lines, the quantize loop and the from_float call. It also covers the AVX2 file's long _mm256_round_ps and permute lines, the template specializations in the binding file (template <> on its own line, plus the realigned TESK_REPACK_BIND backslashes), and the long strcmp condition in the engine test. That last file also drops a blank line between gtest and string.h, probably to match the formatter's include grouping. The benchmark file gains BENCHMARK_MAIN(). That is a small functional addition rather than formatting, and it is needed if that benchmark isn't linked against a main that is supplied elsewhere. I still need to check how that target is built.

For edge cases, the `#if !defined(__AVX2__)` guard must wrap exactly the same set of definitions after reflowing. The macro continuation lines in TESK_REPACK_BIND must each still end in a backslash, or the macro silently truncates. Reformatting a macro body is the one place where layout can break compilation.

For tests, the existing RepackKernels tests already pin what matters. The generic and dispatched gemm and gemv must match the scalar reference and each other across shapes, including the wider result stride and the -7.0f sentinel fill. RepackActivations still checks both quantization forms. Both test suites should pass unchanged under both the AVX2 and compat builds. I'd also run the formatter in check mode afterwards to confirm it leaves these files untouched.